Clicking Continue on the results/backup window starts a removal that keeps the program responsive while it runs, including while the registry editor works. An impatient user who keeps clicking Continue, Backup, Exclude or Cancel, or who starts a quick scan from the main window during that time, must not set off anything: no second removal, no quarantine, no keep, no close, no scan. The one removal should finish completely, the window should stay open through it, and once it ends the buttons should respond normally again. Otherwise the removal can be interrupted, repeated or run over by a scan, and the results list ends up in an inconsistent state.

The removal started by cmdContinue on frmResultBackup lets messages through at its start and end, and while the registry editor runs. The program has to keep answering during the editor's wait, so I cannot simply stop pumping. The trouble is that whatever is pumped there is handled as usual. A click on cmdContinue can re-enter the removal while the first one is still going through the findings. A click on cmdBackup or cmdExclude can change the list underneath it. cmdCancel can unload the window mid-removal. An IDC_FS_SCANMODE / QUICKSCAN command from the main movie can bring up frmScanSpy and start a scan in the middle of it.

My plan is to treat the whole removal as one busy span. Each of these entry points, the four buttons and the main window's scan command, should check whether a removal is running and return at once if so. gb_scanBusy is probably the natural flag, since the removal already raises and lowers it. Clicks that arrive during the span must be consumed and dropped, not left queued. If they sat in the queue they would all fire as soon as the removal ended, which is the same mess only later. Disabling the windows is tempting, but I'm not sure it stops every click or command that reaches a handler. I need to check that, so the guard in the handlers is what I'll rely on. The flag also has to come down on every way out, so the buttons work again afterwards.

The test should post BM_CLICK to all four buttons from inside the confirmation box, so the clicks are waiting when the removal begins pumping. It should also inject the quick-scan command from the registry-editor runner. Then it should check these things:
- no BM_CLICK is left in the queue;
- only the one confirmation question was asked;
- frmScanSpy was neither loaded nor put into quick-scan mode;
- the window is still loaded;
- both files are gone and the findings are empty;
- gb_totalSpyFilesRemoved is 2 and gb_scanBusy is false;
- no modal step is left pending.
A second click on Continue afterwards must give the "Nothing selected for removal" warning, which proves the guard is lifted.

The automatic removal after a scan goes down the same path, so it needs the same appearance. During it the hourglass should show over the scanning window, the main window should stay disabled, no scan should start, and the main movie's progress should update. When it ends, the scanning window should leave instead of offering Continue over an emptied list. That, and the real registry editor letting messages through during its run, belong in their own tests alongside this one.